The built-in simulator takes over SIGINT and SIGTERM (and SIGBREAK on Windows) while it is connected, so on the built-in simulator a stop ends the program through the simulator's quit message. With a real simulator that is up to the program. The simulator should leave those signals alone.

There is also no way to try a program against a simulator that starts late or restarts. I want the variable ZVSIM_OFFLINE_S=N to make it refuse connections for the first N seconds. SIGUSR1 should restart it: quit the open connection, refuse connections briefly, then offer a fresh world whose date is an hour earlier.

At the moment SimConnect_Open calls catch_quit_signals, which saves the old handlers and sets on_quit_signal for SIGINT and SIGTERM, plus SIGBREAK on Windows. On POSIX it uses SA_RESETHAND, so a second signal ends the process the default way. SimConnect_Close puts the old handlers back. The next SimConnect_CallDispatch sees quit_signal and queues the quit message. So on the built-in simulator the program stops because the simulator quit, which a real simulator would never do when the user presses Ctrl-C. Worse, the simulator's handlers replace whatever the program installs for itself for as long as a connection is open.

I am removing all of that: the saved handlers in Connection, quit_signal, and the catch and release functions. In their place goes a life cycle that lasts for the whole process, because being offline or restarting is a property of the simulator, not of a single connection. A global Lifecycle object reads ZVSIM_OFFLINE_S in its constructor and, where SIGUSR1 exists, installs the restart handler once with SA_RESTART so that interrupted system calls in the program carry on. Installing per connection, as the old code did, would be wrong here: a restart has to be heard even when nothing is connected.

The startup delay is measured on steady_clock from process start, not on zvsim_clock. It means a simulator that is not running yet in real time, and tests that replace zvsim_clock should not shift it. The refusal after a restart does use zvsim_clock, since it is measured from the moment the restart is taken, on the simulator's own time.

take_restart does the work. It clears the flag, queues the quit message if a connection is open and has not yet been sent quit, sets refused_until to two seconds ahead, and adds an hour to setback_s. It runs after advance in CallDispatch, and also at the top of SimConnect_Open, so a restart that arrives while nothing is connected still counts. Open then returns E_FAIL while refusing_connections holds.

Each connection now keeps a date separate from start: date is start minus the setback. initial_world and absolute_time use date, while start still anchors the frame count. That keeps a reconnecting program from seeing time continue smoothly, which is the point of a fresh world. The setback grows by an hour with each restart.

For the variable, strtod has to consume the whole string, and the value must be at least zero and below 1e9. Anything else gets a one-line warning on stderr and is ignored, so a negative value such as -1 prints that warning. SIGUSR1 does not exist on Windows, and the #ifdef leaves that path out there.

Other parts have to follow. The program must install its own stop handling. The sim-program test should install the stop flag and expect no quit, the loop ending during the 2000th sleep, and Open succeeding again afterwards. On Windows that test probably has to set the stop flag directly, since there is no signal to raise. The process tests should cover each stop signal with exit code zero, including the warning for a bad ZVSIM_OFFLINE_S. They should also cover a late simulator and a SIGUSR1 restart under -w, with the stream to the panel continuing and the date stepping back.